When a compare against the module finds that user codes or the installer code differ, the difference is passed over in silence, because codes are deliberately excluded from the comparison. The compare should still pass and the block colours should stay the same. It should also report which codes differ, by user position and for the installer, so an operator knows they are out of step without any code value being shown.

Today compare() passes over the user-code and installer-code bytes on purpose, and the existing tests pin exactly that. So a mismatched code still gives "GGGGGGGG" with nothing else said. I want to keep that skip: it keeps the colours green and lets compareChanges() stay equal. Alongside it, compare should record which skipped bytes differed. The record holds the zero-based user indices and a flag for the installer code, and the caller reads it back through a compareCodes() accessor with an any() helper. The window can then list a line such as "eltér, nem hasonlítva" with no code value in it. I prefer this to counting codes as ordinary changes, because that would turn blocks red and make compare fail over values that are never written back.

One edge case matters. When a compare fails before it reads any block, for example because of a wrong installer code, the record must be cleared rather than carried over from the last run. The test should flip bytes 25, 175 and 181 and expect users {1, 11} and the installer to be named. It should then break the login and expect compare to fail with compareCodes().any() false.